When I leave the preview or the MA (manual time) mode by cancelling, the frequency displays keep showing the blanks drawn on entering the mode. A satellite with no frequency entry never redraws there, so a stale silver block stays. On returning to real time, the frequency area should be empty, as it is before any frequency is shown.

Entering preview or MA mode probably calls BlankFrequencyDisplays, which writes strings of spaces in silver into both rxTx_ and rxTx2_. cmdStartCancelClick hides the preview controls, and both it and MaCancelClick restart ticks_, set TimeMode back to RealTime and reset MapRedrawCounter. They never undo those blanks. A satellite with frequencies overwrites them within the first ticks. One without a frequency entry never draws there, so the blanks stay.

I'll add ClearFrequencyDisplays to TAusgabe. It draws an empty string at (0, 0) in both boxes, which is the state before the first frequency appears. I'll call it through a small private helper from both cancel paths. menEchtzeitClick goes through cmdStartCancelClick, so it is covered too. I clear the area instead of re-running the frequency drawing, because there may be nothing to draw, and the regular ticks repaint anyway when there is. A test should check that cancelling either mode leaves both frequency boxes empty for a satellite without a frequency entry.